Converting a camera raw file (a DNG, for example) to TIFF produces an output that still carries the raw file's DNG tags, its CFA layout and its sub-image directories. Readers, our own converter included, then take the developed TIFF for a raw file. Outputs from a raw source should keep their camera metadata and read as the plain TIFF or JPEG they are.

In MetadataForOutput the loop over the copied Exif erases only the "Thumbnail" and "SubThumb1" groups. Everything else from the raw source survives: the DNG tag range from 0xC612 up, the CFA pattern tags 0x828D and 0x828E, SubIFDs (0x014A), and the SubImage* groups that describe the sensor data. Once written into a TIFF, these make exiftool report a DNG, and they probably send our own loader down the raw path too. I don't want to add each tag to kReplacedTags one by one, because the DNG range is wide. A predicate on group prefix plus tag ranges in "Image" is cleaner, and the loop can call it next to the existing group check. It must stay limited to the "Image" group so that Exif, GPS and maker-note data remain. Make, Model and DateTimeOriginal have to survive.

Tests should check that a DNG developed to TIFF reports FileType TIFF with no DNGVersion, that JPEG output reports FileType JPEG, and that this TIFF, renamed with a .nef extension, still converts as a TIFF with its pixels matching.